PDF417 symbols are drawn by working out every bar of every row inside the barcode class, clipping each one there, and handing the canvas one big list of rectangles. That puts per-bar geometry in the symbology code and stops a canvas from drawing bar rows any faster than rectangle by rectangle. I want a canvas to accept whole rows of bar and space widths and draw them itself, so a raster canvas can fill them directly. The pixels must stay exactly the same as drawing one rectangle per bar.

Today TPDF417::render walks the rows from pdf417::symbolRows. For each row it calls drawRow, which clips against the canvas rectangle, alternates bar and space from the first module, skips any character outside '1' to '8', and pushes a Rectangle piece per visible bar. The bar runs from x to x + width - 1 and from y to y + h, and its corners are clamped to one pixel beyond the clip. The pieces are then sent through canvas_->pieces. Both the per-row state in rowX_ and rowY_ and the bars_ buffer exist only to serve that loop.

I'll describe the rows declaratively as left, top, module width, row height, the run strings and a colour, and add a virtual barRows on Canvas. The base version reproduces drawRow's rules exactly. It returns early when the clip is empty, skips rows wholly outside it, takes row r at top + r * rowHeight, and gives the resulting rectangles to pieces, so every canvas that doesn't override it behaves as before. RasterCanvas overrides it and fills spans straight through its batch writer. It shares the fresh-bitmap handling with pieces, and it falls back to the base version when moduleWidth is below 1 or rowHeight is negative, where the inclusive-corner rules are awkward to reproduce. After drawing, it leaves the pen and brush set the way a last rectangle would. TPDF417 then shrinks to a single call. Its header probably still declares drawRow, rowX_, rowY_ and bars_, and that needs a look.

The test should draw random BarRows both through barRows and as one rectangle per bar, then compare the pixels. It should include small and empty canvases, the skipped characters '0' and '9', zero and negative module widths and row heights, left and top offsets, and extreme tops such as INT32_MIN and INT32_MAX, where the row arithmetic must stay in 64 bits.